The lock-free probe of a directory's child list is covered only against a single-threaded model. Nothing yet exercises it while a writer, holding the directory's exclusive lock, reshapes a large list underneath it. That writer grows the entries and the index, removes entries that close gaps and compact the list, and sometimes adds a link that drops the index. I want a concurrency test for this. A probe must never report a name that stays as missing, must never find a name that was never created, and must only return nodes carrying the requested name. This matters because lookups rely on these answers without taking the lock.

Right now the concurrency tests cover lookups racing changes on their path. The model test, which is being extended alongside, checks probe answers against a model, but only from one thread. ChildList::probe takes a name, the directory's version counter and an out pointer, and answers Found, Missing or Undecided. The danger lies in the index growing, in gaps being closed and the list compacted, and in nodes being freed while a reader walks the structure under an epoch::Guard. None of that is driven concurrently today.

I plan to make one directory per round with a permanent entry, "keep", and run thread 0 as the writer while the others probe. The writer takes the directory lock plus a ListChange for every append (reserve_one then append) and every remove. It alternates 500-step phases: in one phase most steps add, in the next most steps remove. Over 4500 steps this pushes the list past its indexing threshold and back down, which forces the index to grow and gaps to be closed. A name is never listed twice, because the writer tracks which names are present. Removed nodes are freed, because add drops its INodeRef and returns only the raw pointer. That means probes really do race memory being freed, and the epoch guard is the thing under test. In odd rounds the writer adds a Symlink at step 2000. That should drop the index, so those rounds also race the transition from indexed to scanned.

The readers pick from the generated names, "keep", and "absent". Undecided is always acceptable, since that is the probe's escape hatch. Found is wrong if the node's name_view differs from the query, or if the query was "absent". Missing is wrong only for "keep". Other names may legitimately be missing at any moment, so I can't assert more about them without a linearisable model, and that isn't worth it here.

After the threads join I pin down the settled state. In even rounds the list should still be indexed. That holds because the final phase (steps 4000–4499) is an adding one, so the list ends large. In odd rounds the link should have dropped the index for good, so indexed() must be false. Then a single-threaded probe must find "keep". For "absent", an indexed list must answer Missing. A scanned list must answer Undecided, because the scan gives up at the link. "keep" was added first and is found before the scan reaches the link, but "absent" could lie anywhere after it. The expected answer for "absent" therefore depends on the round's parity. This mirrors the scan_may_give_up rule in the model test.

The failure message carries the round number. Seeds come from the round and the thread index so that a failure can be reproduced. The random header and the run_together helper and kThreads probably come from the shared test utilities already used in this file, but that still needs a look.